The GL renderer's tests only cover triangle draws with no base vertex offset, so most of the draw paths a D3D8 game uses have no coverage. Indexed draws of triangle strips, fans, line lists, line strips and point lists, each offset by a base vertex index, need tests showing that each one covers the right pixels. Draws whose index or vertex range reaches past the end of their buffer should be dropped whole rather than reading past the buffer, while in-range draws on the same buffers still render. Without this, primitive setup or bounds handling can break without any test noticing.

Today this test file has render tests for pipeline states, such as the viewport mapping clip space. It has nothing that draws each D3DPRIMITIVETYPE through the indexed path, and nothing that uses `baseVertexIndex`. Whether the renderer translates strips, fans, lines and points correctly, and whether it checks draw ranges against buffer sizes, still needs a look in the renderer itself. The plan is to pin both behaviours down with tests in a new `PrimitiveTypes` fixture built on `RenderTest`.

For the per-type test I put four padding vertices at the origin in front of the real ones and set `baseVertexIndex` to 4. The padding vertices are black and degenerate. If the base vertex is ignored, the indices land on the padding or on the wrong vertices and the expected lit pixel stays black, so that one setting is covered by every case. The geometry is pre-transformed through `kScreenFvf`, with lighting off and culling set to none. That keeps winding and the lighting path out of the picture and makes vertex order matter only for how primitives are assembled. Each triangle type builds the same quad spanning y 8 to 24, sampled lit at (32,16) and dark at (32,32). The strip uses index order 0,1,3,2 and the fan uses 0,1,2,3, so a mistake in either assembly rule leaves a gap or a misplaced triangle. The line list draws a horizontal line at y=40 and the line strip adds a segment up to vertex 2, so both sample (32,40). The point list draws a single vertex at (20,52). Each line and point case also checks that (32,16) stays dark, which catches a stray quad from a previous case.

Each case gets its own index buffer key from an incrementing id, and `renderer->forget` drops it afterwards. That keeps a cached upload from an earlier case from being reused under a different shape. The indices are 32-bit here, and the second test uses 16-bit ones, so both index formats get exercised.

The second test covers range checks. A four-vertex quad with the six 16-bit indices {0,1,2,1,3,1000} gives three failure shapes. The first is an index of 1000 against four vertices. The second starts at index 3 and needs six indices where only three remain. The third is a non-indexed strip starting at vertex 2 that needs four vertices. The expectation is that nothing at all is drawn. That is deliberate: the first case's opening triangle is valid, and I want the whole draw dropped, not a partial prefix drawn. Clamping indices or drawing only the part that fits would be the other options. Both make output depend on buffer contents past what the application described, and they can hide bugs in the range arithmetic. Dropping the whole draw is simpler to check.

To make sure the checks are not so strict that they reject everything, the same state then draws the ranges that do fit. One of these is an indexed triangle list of one primitive, and the other is a two-primitive strip from vertex 0. The full-coverage strip makes (32,32) white. Checking it keeps the earlier "nothing drawn" results from passing just because drawing is broken.

If the renderer does not already compare index counts, the largest index read and the vertex range against buffer byte sizes, that logic has to come with these tests. Each check also has to take `startIndex`, `baseVertexIndex` and the stream stride into account. The tests pin down what matters: every primitive type assembles correctly through the indexed path with a base vertex offset, over-reaching draws leave the target untouched, and in-range draws on the same buffers still render.